The right-click menu on the result box keeps its command numbers private, so the 結果をコピー item has an ID nothing else in the program can refer to. Its Ctrl+Shift+C shortcut, and any test that checks the menu, have to guess or duplicate that number. The menu also maps each edit item to its action through a long hand-written switch that can drift from the items. The menu should look and behave exactly as it does now. The copy-result command should carry one ID shared with the rest of the app, and the edit items should map to their actions directly.

Today `ShowResultMenu` declares a local enum running from `kUndo = 1` to `kCopyResult`. It builds the same items the EDIT control's own menu has, then runs `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, so no WM_COMMAND is posted and the chosen ID comes back as the return value. A switch then turns each enum value into a `SendMessageW` to `txtMJ` (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, or EM_SETSEL with 0 and -1), or into `CopyResult()`. The problem is that `kCopyResult` exists only inside this function. The menu text advertises Ctrl+Shift+C, and whatever handles that shortcut, or anything that checks the menu, cannot name the same command.

I want the copy-result ID to live in `jet::win32` as `kCopyResultId`, so the menu and the rest of the program agree on it. Once that ID comes from outside, keeping a private enum for the other six items only so a switch can translate them back is pointless. Each edit item's ID can simply be the message that performs it. The items then describe their own action, and dispatch becomes one `SendMessageW(txtMJ, chosen, ...)`. I considered keeping the enum and starting its values after the shared ID, but that still leaves two parallel tables to keep in step. Using the messages themselves removes the second table.

The only item whose arguments are not all zero is select-all: EM_SETSEL needs a wparam of 0 and an lparam of -1 to select the whole text. So the lparam is -1 when `chosen == EM_SETSEL` and 0 otherwise, with a short comment saying why. The undo, cut, copy, paste and clear messages ignore their parameters, so zero is correct for them. A return of 0 from `TrackPopupMenu` means the menu was dismissed, and that case must send nothing, so it gets an explicit `chosen != 0` guard. Checking `kCopyResultId` comes first so it never falls through into the message send.

The risk in this scheme is an ID collision. `kCopyResultId` must not be 0 and must not equal any of WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL. Otherwise choosing an edit item would run `CopyResult`, or the reverse. Menu IDs are UINTs, so the message values fit without trouble. I still need to look at where `kCopyResultId` is defined and pick a value clearly apart from those messages, probably something in the usual command-ID range. The enable rules stay exactly as they are: undo follows EM_CANUNDO, the selection drives cut, copy and delete, paste follows CF_UNICODETEXT on the clipboard, select-all depends on whether anything is left unselected, and copy-result follows `answer_`. The positioning logic and the `SetFocus(txtMJ)` call before tracking also stay as they are. I am also changing `chosen` to `const auto` with the cast, which is only a style change.

Outside this function, the constant needs a home in a header under `jet::win32`. The Ctrl+Shift+C path should probably be switched to use it so the shortcut and the menu item truly share one ID. I should check whether an accelerator table or a WM_COMMAND handler currently uses some other number for that command.

A test should pin down that `kCopyResultId` is nonzero and differs from each of the six edit messages. Ideally it should also check that the menu built for the result box carries those exact IDs in order, with separators in the same places. If dispatch can be exercised, choosing select-all must send EM_SETSEL with an lparam of -1, choosing copy-result must call `CopyResult` and send nothing to the box, and a dismissed menu must do nothing at all.